XML feed exports such as Grando and Heureka build the whole feed in memory before writing it. Every product row goes into a table, and then all of its XML lines are made at once. For large catalogues that means holding the entire feed at one time. The feeds should instead be written to their file record by record as each row is produced, and the output must stay byte-for-byte the same.

Today `tableFeedXml` takes a table, root, record name, cell function and record end, and returns every line of the file. `runXmlFeed` goes through `runTableFeed`, which fills a `workbook::Table` with every row. It then converts the whole table to lines and hands them to `writeXmlFeed`, which starts the file and appends lines, pumping I/O every 256 lines. So each feed exists twice in memory, first as a table and then as a list of lines. To stream it, I need the XML shape split into pieces I can call on their own: the head lines, one record given the header and a row, and the tail. The root, record, cell and recordEnd go into an `XmlFeedLayout` struct so that the streaming writer and `tableFeedXml` share one definition. Otherwise the two could drift apart.

`tableFeedXml` stays as a composition of the three pieces, so `grando2xml` and `heurekask2xml` keep their output. Those files expose their layouts, which `runXmlFeed` can use; the call sites there still need checking. In `runXmlFeed` the file has to start with the first head line. If there are no ids I return early, which I believe matches today's behaviour, but I should confirm it. The item count for `checkXmlFeed` now comes from a counter instead of the table size. A test should compare `tableFeedXml` with head, records and tail joined together, including for an empty table.